Several main-window test files each carry their own copy of the same setup. Each one saves and restores AppParams, starts in single-instance mode, writes a settings file into a temp home, and gives a work folder and a helper that writes documents into it. The copies have already drifted: some truncate the file, some create parent folders, some don't. The messages tests should use one shared home for a main-window start, so a fix in one place reaches every test.

Today TMessagesHome does everything itself. It copies AppParams on construction and puts it back in the destructor. It creates the work directory, resets AppParams, reads the "-mi" switch, and creates the settings folder. It writes "[Options]\r\nDirectoryWidth=200\r\n" plus the caller's bytes into the ini file, truncating it. It owns a TTempHome for the paths. Its File helper opens with truncation but does not create subfolders. The close and status tests have near-identical classes. The close version already makes parent folders in File, and the status version opens without Truncate. Three copies of one idea are the real problem.

I'll derive TMessagesHome from a shared TMainFormHome in MainFormHome.h. The base owns the temp home, the saved params and the work/file helpers. Its constructor only calls StartWithSettings with the same prefixed text. I keep the setup in a call inside the derived constructor rather than in a base constructor argument. That way each test decides its own settings text, and the prefixes differ per file. The Rewrite helper is specific to this file and stays here. The base class probably has to take the union of behaviours: truncating writes and making parent directories in File. It also needs the Settings, HotSaves and DataFolder accessors that the other tests use.

The existing messages tests are the check. They should pass unchanged, with the same DirectoryWidth=200 setting in force. AppParams should be restored after each home goes away. The base class's restore order needs a look, so the temp home isn't removed before the params are reset.